Our HidD_GetPreparsedData shim reports every device as a vendor-defined collection, with usage page 0xFF00 and usage 0x0001, and gives no feature report length. Now that real hidraw devices are found on Linux too, callers need each device's actual usage page, usage and feature report size.

Right now HidD_GetPreparsedData fills the HIDP_CAPS in a fresh _HIDP_PREPARSED_DATA with a fixed UsagePage of 0xFF00 and Usage of 0x0001. It takes only InputReportByteLength and OutputReportByteLength from file->Identity(). FeatureReportByteLength is never set, so it stays zero from value-initialisation. That was fine while every device was one of our virtual units. The usage text now says hidraw devices can be found as well, and --list is meant to show usage page:usage and the input/output/feature lengths. With hard-coded values every device would report the same usage, and none would report a feature length. So I read UsagePage, Usage and FeatureLength from Identity(), just as the two lengths already are.

Identity() probably needs new fields for these. Every source that fills it has to set them, and virtual units should likely keep 0xFF00/0x0001 so current callers behave the same. I'm leaving the value-caps setup alone: it still depends only on the input and output lengths, so a feature length doesn't add feature value caps. A test should check that caps match a device's identity, including the feature length, and that a device with no feature report still reports zero.